The solve driver has behaviours that nothing currently pins down. It is not checked that it gives the same bits when the system refuses a worker thread, or that an indefinite factor is reported and never iterated with, while Auto falls back to Jacobi. Nor is it checked that the `plan` callback is asked only when a factor is made, and that a renumbering never leaks into x, `on_iteration` or the blocks. `maxiter` should also bound the warm-up iterations. Scaling b by any power of two should scale x exactly. An empty matrix should solve cleanly. These guarantees need tests so they cannot quietly break.

The solve tests already check that thread count and company (other columns) change no bit, and that ingestion errors come first. They say nothing about a thread the system declines to start. They also leave untested what happens when the approximate factor comes out indefinite, how the factor plan callback interacts with Auto, and how `maxiter` bounds the warm-up that Auto runs before it decides to factor. Floating-point scaling of the right-hand side and the zero-size matrix are untested too. The factorize, partitioned and streamed factor tests are gaining `fixtures::RefusedThreads` cases at the same time, so solve should have one as well.

For refused threads I pick `dirichlet_grid(256, 2)`. The iteration has to ask for two threads, and per the comment it does so once there are at least four chunks per thread. I assert `grid.n >= 2 * 4 * kChunkRows` so that a later fixture change cannot make the test pass vacuously. I refuse the first, then the second thread. Per the comment, the first is the iteration's worker, so the caller runs alone, and two refuses nothing. I compare x and every column's history bit for bit against a one-thread run with `Method::Factor`. That needs `solve/conjugate_gradient.hpp`, probably for `kChunkRows`.

For the indefinite case I use `fixtures::cancelled_ground()` with the approximate backend under `Method::Factor`. The outcome should carry `IndefiniteFactor{4, true}`, the column should report zero iterations and not converged, and x should stay all zeros. The driver must not iterate with a bad preconditioner. Under Auto on the same matrix, Jacobi alone should converge, and `indefinite` should be `nullopt`, since no factor is made. I am not reaching for some retry or alternative backend. Reporting and leaving x alone is the behaviour I want fixed in place.

The plan test runs Auto on an expander (`random_regular(4000, 8, 2)`), where Jacobi should win, and on a 40 grid, where the factor should. Both return a reversed ordering built with `std::iota`. On the expander the plan must be asked zero times, and on the grid exactly once. The iteration callback must fire once per reported iteration. On the grid the last iterate shown must equal x[0] bit for bit, since a grounded grid removes no mean after the last step. The factor's ordering must have N entries, and a residual computed against the caller's A must be within 1.01e-8 relative. That catches an x left in the renumbered space.

For `maxiter` set to 1, 5 and 10 on a two-column grid, every column should stop at exactly `maxiter` iterations, unconverged, and no factor should be made. The plan should never be asked, because a column that used up its budget in the warm-up leaves nothing for a factor to help. For scaling I go from 2^-1000 to 2^900 under all three methods. Iteration count and residual must match the reference bit for bit, and x must be the reference shifted by the exponent. I skip results below 2^-1000, where subnormals lose bits of their own. This demands that norms be computed without squaring b directly, since those squares underflow or overflow at these extremes. If that fails, the driver's norm code still needs a look.

Finally, an empty matrix built with `from_triplets(0, {})` should produce no grounded entries, no labels and a converged column. `<numeric>` is needed for `std::iota`.